The host network interface mixes two jobs. It opens, readdresses and closes the tunnel device, and it also configures and queries the engine running inside that device: the engine config, the session peer's handshake age, the engine status and the engine handle. A test fake of the host plumbing must still implement the engine config call. The engine cannot be faked or handed out without the whole host network. I want the engine reachable through its own interface, separate from the host plumbing. It must still answer "no device" whenever no tunnel is open.

Today `LinuxHostNetwork` owns the open device outright, as `tunnel_` guarded by `tunnel_mu_`. It answers both kinds of calls on the same object. `open_tunnel`, `open_mesh_tunnel`, `readdress_tunnel`, `flush_tunnel_addresses`, `close_tunnel` and `tunnel_lost` are host plumbing. `set_engine_config`, `session_handshake_age`, `engine_status` and `engine_handle` only look at the engine inside the device. `set_engine_config` is pure virtual on `HostNetwork`, so every host network has to implement it, including fakes that have no engine at all. The engine methods belong on a separate engine interface, and `HostNetwork` should keep only the plumbing.

Both sides still need the same device. The plumbing fills and empties it, and the engine side reads it. I could let `LinuxHostNetwork` inherit both interfaces, but then the engine would exist only as an alias of the host network object. Or the engine could hold a pointer back to the network, which ties its lifetime to the network's. I'd rather move the device and its mutex into a small shared slot. The network object and a separate engine object each hold a `shared_ptr` to it. Whichever one outlives the other still finds a valid mutex and either a device or null. After `~LinuxHostNetwork` runs `close_tunnel`, the engine's calls all answer nullopt or nullptr, as the interface requires.

The locking should not change. `set_engine_config` keeps the slot mutex held across `set_config`, as it does now under `tunnel_mu_`, so it stays serialized against a close. `session_handshake_age` and `engine_status` copy the engine handle under the mutex and release it before taking the engine's own read lock or writing its status. The slot gets a small `engine()` helper for that copy, and `engine_handle` uses it too. `tunnel_lost` keeps its own inline check rather than the helper. With no device it must return nullopt before probing the interface index, and the helper can't tell "no device" from "device without engine". `set_kernel_exit_writer` reads the device without the lock today; I'll leave that as it is, only pointing it at the slot.

Construction moves to the factory. `make_linux_host_network` creates one slot and returns both halves together. `start_session` takes the net and the engine from its options. It builds both halves only when no net is given, and stores the engine on the host as `tunnel_engine`. Every caller that reached the engine through `host.net` needs to move to the engine; that includes the mesh hooks that used `engine_handle` and the diagnostics reading the handshake age. They probably still need a look. A caller that passes its own net but no engine leaves the host's engine null. Call sites must tolerate that, or the option pair needs a rule.

The `HostNetwork` header drops the engine methods and its forward declaration of `DeviceHandle`, and includes the new engine header instead. Fakes that implemented `set_engine_config` for the old interface will need to drop it. Any fake that wants engine answers becomes a separate engine fake.

Tests should pin down that a fresh pair answers nullopt from `set_engine_config`, `session_handshake_age` and `engine_status`, and nullptr from `engine_handle`. After an open, the engine must see the device the network opened; after `close_tunnel`, or after the network is destroyed, it must go back to answering "no device". A second open while a device is in the slot must still fail with `NeAdapterCreateFailed`. `start_session` with injected fakes for both halves should reach the engine fake, not a real device.